An index declared with a column read as text, written `x || ''`, cannot be carried over to PostgreSQL today. The index-column translator only knows plain names, the date part of a date-time column, and the NULL-safe difference of two amounts, so this form is rejected. It should come out as the same expression on PostgreSQL, so that indexes over a text view of a column work on both databases.

`pgIndexColumns` splits the index column list and tries each part against a fixed set of regexes. `substr(x, 1, 10)` becomes `(x::date)`, `ifnull(a, 0) - ifnull(b, 0)` becomes the `coalesce` difference, and a name with an optional asc/desc becomes a quoted identifier. Anything else falls to the final else branch, whose handling uses `where` and probably raises an error. The other side of this work is sort expressions: on PostgreSQL an index over the bare column would be taken for a filter's range, while an index over the expression answers the sort. `x || ''` seems to be one such expression. It reads the same in SQLite and PostgreSQL, so I only need to recognise it and pass it through. The identifier goes through `ident`, and the whole thing is wrapped in parentheses because PostgreSQL wants expression index columns in parentheses.

I keep the new pattern case-sensitive, since it has no keyword, and strict: one word, `||`, then an empty string literal, with any spacing. I put it before the plain-name pattern, though `||` would not match that pattern anyway. Sort direction on this form is not accepted, and I leave it that way. A test should show that `x || ''` and `x||''` both become `("x" || '')`, or however `ident` quotes names, and that `x || 'a'` is still rejected.